When the maintenance tool is run with a command-line option, Qt's own command-line texts come out in English: "Usage:" for --help and "Unknown option 'nada'." for a bad option. The rest of the tool speaks Portuguese. These texts should be in Portuguese as well, and the help output should carry no English section labels, so the terminal output is consistent for users.

Today the test for the option-only path expects Qt's untranslated strings. It checks that --help output starts with "Usage: " and that --nada writes "Unknown option 'nada'.\n" to stderr with exit code 2. Those texts come from QCommandLineParser, which speaks English unless a Qt translation is installed on the application before the arguments are parsed. So the fix belongs in the startup path: install the Qt translation right after the QCoreApplication is built for the command line, and likewise for the QApplication in the normal run. The exact wording must then match whatever the installed Portuguese catalogue gives. I expect "Uso: " and "Opção desconhecida 'nada'.\n", which I need to confirm against the catalogue.

The test should pin the translated prefix for --help and the exact stderr text for an unknown option. It should also assert that the standard output does not contain the English "Options:". That catches a partial translation where the usage line changed but the section headers did not. The version and --plano rows stay as they are, since those texts are the tool's own. The accented characters also have to reach the terminal intact, so how the output is written out still needs a look.